The settings file reader accepts the same setting element more than once without saying so. When an element such as InSim or Pit appears twice, the later one wins outright. Any attribute it omits goes back to its default rather than keeping what the earlier element set. A user who splits settings across two copies of an element, or leaves a stale copy in place, silently loses values. The reader should warn about each repeated setting element, pointing at the last one, and say that only its settings stand.

Today, when the reader meets an element, it walks kSettings and calls checkAttributes for every entry whose element matches the name. Nothing records that the same element was seen before. Each element's values are read fresh, so a second InSim, for example, reassigns config_.insimPort. Attributes left out of the second one probably fall back to defaults in the same way. The user gets no hint that the earlier values were discarded. That can only be judged once the whole file has been read, and finish() already exists as the place for whole-file checks like the half-asked launch.

I'll count occurrences per setting element as each one is read, inside the same kSettings loop, and remember where_ for the last one seen. Then finish() emits one diagnosis per element seen two or more times, at that last location. Counting in the matching loop means only known setting elements are counted, not stray tags. I'll keep a small vector in first-seen order rather than a map, so warnings come out in a predictable order. A linear find is fine because there are only a handful of setting elements. Storing string_view into setting.element is fine since kSettings is static. If kSettings holds more than one entry for the same element, the loop would count that element more than once per appearance. I need to check whether it does, and if so count once per element read. This likely needs the algorithm header.

Tests should cover these cases: a file with two InSim elements gives exactly one warning, located at the second. A single occurrence gives none. Three of an element still gives one warning.